The file dialog has several rough edges. Delete removes files from the instrument at once, with no question first, though nothing can be undone. When Delete is greyed out, nothing says why. The date/time range fields do not start at the span of the selected files, and the calendar opens on today's month instead of the files' month. During a download, each file gets an equal share of the progress bar whatever its size, and nothing says which file is coming. While the instrument wakes up, the progress window sits still for seconds with no sign of life. All of this should be fixed.

Today `cmdDelete_Click` goes straight to the DEL and EXIT exchange with the instrument. I want a question in between: a Yes/No box whose default is No, so that a stray Enter deletes nothing. The text reads "Radera filen X från instrumentet?" for one file and "Radera N filer från instrumentet?" for several, with "Det går inte att ångra." on a second line. The text comes from a free function, probably `DeleteQuestionText` over the directory entries, so it can be tested without widgets. The dialog calls the question through a replaceable `deleteQuestion` callable. Its default shows a real QMessageBox, and the fixture's `Open` sets it to answer Yes so the existing delete tests keep working. One test still uses a dialog built without `Open`, so the real box appears. A zero-delay timer finds it as the active modal widget, checks the text and the two standard buttons, and clicks the default button. Then I assert that no commands went out. A second test answers No and checks that no commands were sent, the files are still there, and `Busy()` is false. It then answers Yes and checks for DEL then EXIT.

When a file that cannot be deleted is in the selection, here the "Manuell" one, the button is disabled but gives no reason. `DeleteRefusedReason` should build that reason, and it has to name the offending file. The dialog puts it in the button's tooltip and also writes it to the main window's status bar. When the selection becomes deletable again, the tooltip is cleared and the status goes back to "Klar.". Closing the dialog must also restore "Klar.", or the reason is left behind in the status bar.

For the range, each directory entry already carries a start, a count and an interval (unit and value), so the last point can be computed. For Lab 1 that is 1000 points at 10 s from 08:00:00, ending at 10:46:30. Manual files have no interval and give no time. `RangeSpan` takes the earliest start and latest end over the selected files and skips files without a range, such as Lager. The dialog fills the from and to fields from that span, formatted through `UserLocale`'s short date and long time formats. Once the user types into a field, the range is theirs and must stop following the selection. The calendar opens on the month of the selected date, not today's. The range as it starts must read the whole file: the PLAY command carries exactly 08:00:00 to 10:46:30, and the resulting document has 1000 points.

The progress bar currently splits evenly between files. I want its maximum to be the real work. Each point asked for is counted twice, once on receipt and once when parsed, and each file adds 6 units for its three header lines. A range of six points in Lab 1 plus all 720 of Lager is then (6·2+6)+(720·2+6), and the second file starts under 2% of the way along. The detail label should read "Fil 1 av 2 – 6 av 6 datapunkter". This needs `CommunicationProgress` to expose the file count, the current file, the value and the maximum. The number of points in a range probably has to be estimated from the interval before the request goes out.

While the program waits for the instrument to wake, the bar should run as a busy bar (maximum 0) and the detail should count "Väntar på instrumentet... N s". The simulated wake-up takes a little over 2 s, so the last text seen should be "2 s". Once the directory has arrived, the bar is determinate again. The test watches the window through the event pump hook while the dialog loads.

The screenshot tool gets matching shots: the delete question, the refusal in the status bar, the range, the calendar, and the progress window part way through.